During a race, any part of the screen that ends up with only the clear colour shows a colour unrelated to the scene, most likely where the sky dome is not drawn well below the horizon. It should show the sky's ground colour, so those gaps blend in. Title and no-track screens should still clear to black.

Right now render_frame sets the viewport and clears colour and depth before it even looks at renderer.scene. The clear colour is never set here, so it is whatever was last set somewhere else, probably the default black. Under a race, the sky dome is not drawn well below the horizon, so any pixel the terrain does not cover shows that bare clear colour. The fix is to pick the clear colour first. I fold the existing test (scene present, terrain present, view_mode not kNoTrackView) into one race flag. That way the clear and the title-background branch read the same condition and cannot drift apart.

When race holds, I fill the colour from the sky with a new sky_clear_colour helper on scene->sky. Otherwise it stays black. I set glClearColor on every frame so no state leaks between modes. That helper still has to be written in the sky code, and I should check that scene->sky is always valid whenever terrain exists. A test should check that a race frame clears to the sky's ground colour and that the title and no-track views still clear to black.